Opening a large Paradox table is slow. At open, the table puts its rows in index order, and comparing two rows is the hot step. Today each index field costs a separate memcmp call, even when the fields sit next to each other in the record and are only a few bytes long. Opening should be faster while keeping exactly the same order, including for bytes above 0x7F and for signed numbers.

RowLess now walks indexFields_ and, for each field, calls std::memcmp on the field's bytes at offsets_[f], with a length of ParadoxFieldSize(defs_[f]). It returns at the first field that differs. This works because the file's encoding orders bytes the way it orders values. The cost is the problem: ordering a large table at open calls RowLess many times per row, and each call makes one memcmp per key field. Key fields are usually short and often adjacent, often with the index's own fields first and the primary key fields after them. I will work out, once, which fields lie end to end in the record and merge them into (offset, length) runs stored in keyRuns_. I will do this in JoinKeyRuns right after indexFields_ is complete and before OrderRows. Then RowLess compares each run byte by byte as unsigned char, which matches memcmp's ordering, and avoids a call per run since runs are only a few bytes. Joining adjacent fields does not change the result. The fields are compared in index order either way, so the first differing byte decides the same way.

The runs have to be rebuilt wherever indexFields_ is set. For now that is InternalOpen; other places that rebuild the index probably need a look. A test should check that keys order by value across every byte value: names with bytes above 0x7F sort after ASCII. Integers must order correctly across signs and across byte boundaries such as 127/128/129, 255/256 and 65536. It should also cover a secondary index that falls back to the primary key when values are equal.